The kestrova-cli entry point prints its usage line, its unknown-command error, and its command-failure prefix in English. We want these messages in Chinese, so Chinese-speaking users get consistent, readable errors when they mistype a command or when a command fails.

In main, the usage lambda prints an English header ("usage: kestrova-cli COMMAND [ARGS...]") and then one line per entry in Commands(), each taken from cmd.usage. An unknown words.command produces an English "unknown command" message, then usage, then exit code 2. An exception from run produces "kestrova-cli <command>: <what>" and exit code 1. I am only translating the fixed text that main itself writes. The header becomes Chinese, and the unknown-command message becomes a natural Chinese sentence quoting the command with full-width quotes. In the failure prefix I swap the ASCII colon for a full-width colon and leave e.what() as it is.

The exit codes and control flow do not change. The per-command cmd.usage strings and the exception texts come from elsewhere and probably still need their own look so the output does not mix languages. The source has to be saved as UTF-8, and terminals that are not UTF-8 will show garbled text. A test should check the new stderr text for an unknown command and confirm it still returns 2.